When lines are kept whole, any line that starts with the section markers' first unit is taken for a misspelt begin line, so a value line such as "%0" captures an end line and sections pair wrongly. Only true misspellings such as "%INDX%TEAMS" should count. The reader and the writer must agree on this.

Today PairKeptSection records every line that reaches the check without the end prefix in `misspelt`, together with the depth open at that point. CDBCup::TrackSection does the same for any line starting with "%". A value such as "%0" then sits on that stack. A later end line that closes no section pairs with it and is swallowed, when it should close the innermost section. Because the test for the section's own key comes before the misspelt pairing, a misspelt begin line at the current depth is also skipped over when the end line names the key. The section then ends at a line that belongs to the misspelt begin. I will share one predicate, IsMisspeltSectionLine, so the reader and CDBCup::TrackSection judge lines the same way. It requires the first unit again after the first position and excludes real begin and end lines.

I also move the misspelt pairing ahead of the own-key test. This lets an end line pair with a misspelt begin line at the same depth before it can end the section. I still need to check that CDBCup's end-line branch pairs in the same order. The header comments need rewording to match. Tests should cover three cases. First, a "%0" value followed by an unmatched end line, which should close the innermost open section. Second, "%INDX%TEAMS" followed by an end line, which should pair with it. Third, a misspelt begin line at the current depth followed by an end line that names the section's own key.